With -j, rows are computed in parallel, but each receipt's page is still built and laid out on the single writing thread, so PDF/SVG output stays serial and slow. The layout work that doesn't touch the output file should happen on the computing threads, at the same time as other rows, without changing the files produced.

Today the writer interface takes `write(fila, receipt, position)`, and the sheet writer builds the `receipt::Sheet` from these inside `write`, then draws or prints it. All of that runs on the one thread that writes files in order, even when the row pool has already computed the rows in parallel. I want to split page creation into a const, thread-agnostic step that the pool can run right after computing a kept row, and a `write` that only emits. I'll hand `write` the whole `ComputedRow` rather than growing its argument list, since the row can then carry an opaque prepared page. The default `prepare` returns nothing, so writers with no such work need not override it and `write` still has to cope with a missing page. That includes the serial path and any row the pool did not prepare, where `write` prepares inline.

The layout must not depend on mutable writer state. For the sheet writer that means capturing the A4 placement once when the run is readied, not inside `write`. This header also needs `row_computation.h` for `ComputedRow`, and the fake writer in the tests has to adopt the new signature. A test should check that rows are still written in order with the same receipts and positions when a page comes prepared and when none does.